When a form's window is reopened at a remembered size, or at the default size, that is smaller than its controls need, the controls are cut off. The window should always open at least as large as its content requires, while still honouring any larger saved size. Alongside this, the sources touched by this work, including the remote-control test file, should follow the project's current clang-format settings with their narrower line width. That keeps the code consistent and keeps unrelated formatting noise out of later behavioural changes.

Today `TOrvForm::showEvent` puts the frame either at a remembered geometry or at a default one, and then marks the client as open. Nothing checks that geometry against what the layout needs. A size saved before controls were added, or a default that is too small, leaves part of the form unreachable. The fix I want is right after the geometry is applied: grow the frame to at least its `minimumSizeHint()` with `expandedTo`. Each dimension only increases when it is too small, so a user's larger saved size stays as it was.

I considered setting a minimum size on the frame instead. That would also stop the user from shrinking the window later, and it makes a permanent constraint out of a one-time correction at show time. Adjusting the stored geometry before applying it would need the size hint before the frame is laid out, which is less reliable. A single resize after `setGeometry` is the smallest fix and leaves the saved-position logic alone.

While I'm in these files I'm reflowing them to the current clang-format configuration, whose line width is narrower than the lines the code has now. In the remote-control sources that only moves things around. The `ItemText` concatenation wraps before `preset.strBez`, and the `ShowStatus` call for the switch-off error now starts its `FormatText` argument on its own line. Neither changes any text or any condition.

The test file gets the same treatment, and I want it to be strictly layout. The `Preset` helper splits its parameter list and chains `.arg(n)` and the name/values `.arg` on separate lines. The name fallback stays `P%1` and the default values string stays "10;300;3300;0;60;0;1;0". The expected `GSQ;1` through `GSQ;10` list only moves its break point. Two of the summary data rows come out oddly: clang-format pins the first `QStringList` element after the values string and stacks the rest one per line. That looks strange, but it is what the formatter produces, and fighting it with manual breaks would just be undone by the next format run. The `replyTexts` rows likewise split after the reply string, with the expected text and the alarm flag on the next line. The two long `QCOMPARE` lines for the start and stop failure statuses wrap their `qMakePair` argument. I need to check that every string literal keeps its exact contents, especially "aus\r\n + alle 01:00 h:m" and "pro Zyklus\r\n + alle 168:00 h:m", because a wrap that split a literal would change the expected text.

One edge case is the `replyTexts` rows with empty expected text. "switch-off reply without result" and "mode reply" must still pair an empty string with `false`. It is easy to misread these once the stream operators move onto a second line, so I'll compare them column by column against the `addColumn` order: status, reply, text, alarm.

For verification, the existing test suite should pass unchanged after the reflow. That is the point: any failure means the formatting touched something it shouldn't have. The window-size correction is harder to test automatically, since it depends on a real layout and a show event. At least I want to check by hand that a form opened with a deliberately small stored geometry comes up showing all its controls, and that one with a generous stored size keeps that size.